The end-of-level scoreboard shows a time-bonus line even after a level with no clock. There its figure is 0, and players read that as "you were too slow and earned nothing." The line should only appear after a timed level. It should also carry a proper label, drawn as its own picture on the panel.

The layout test for the scoreboard panel needs to keep passing with this label present. It should also confirm that the label sits within the panel and does not overlap the time-bonus figure.

The panel layout test currently assumes the scoreboard panel's children are exactly four Text nodes. It asserts the child count is 4, then static_casts every child to Text and checks each one's measured extent against the panel picture. I'm about to give the time-bonus line a label sprite. That sprite hangs under the same panel, so the child count rises. The blind cast would also treat a Sprite as a Text, which is undefined behaviour, not just a failed expectation.

So the loop needs to skip the child that equals board.timeBonusLabel(), using the accessor I'm adding to ScoreboardScreen. It should count the rest and assert each one really is kTypeText before casting. The check that there are 4 texts moves after the loop, so the count reflects only texts. I prefer skipping by identity over filtering by type. Filtering by type would quietly tolerate some other stray sprite, while identity keeps the test strict about what the panel holds. The type assertion catches any unexpected non-text child.

For the label itself I want the test to pin down placement. It should be non-null and start at or right of x 0 and at or below y 0. Its bottom should not pass the panel picture's height. It must also end left of the time-bonus figure. The figure is right-justified, so its left edge is its x position minus the font's width of the current text. I'm assuming that right justification holds, and it needs a check against how the scoreboard lays out timeBonusText.

Elsewhere, the sprite list must load "scoreboard_time". The showTimeBonus call should hide both the text and the label for untimed levels. A play-rules test covers that visibility and the total score.